Two statements in the Postgres controls test break the project's line-length formatting rule. One is the replication check that compares the standby's row count with ContractDatabase::kRows, and the other is the loop that builds the expected search answer. They should be wrapped the way the formatter wants, so that a format check passes on the test sources. Test behaviour must stay the same.

In this test file, the polling loop that waits for the standby to catch up breaks its comparison in the middle of the expression. The line that follows is not the layout the formatter produces. In the thirty-two-clients test, the one-line for loop that concatenates the first two Cells of each row runs past the column limit. Neither problem affects behaviour. They only make the file fail a formatting check. Other test helpers are being reformatted alongside this: ContractDatabase's name table and File(), and an include order. So this looks like a formatting sweep, not a logic fix.

I'll let the formatter decide the layout and not hand-pick a style. For the assignment to replicated, that means breaking after the equals sign so the whole comparison fits on one continuation line. For the loop, the body moves to its own indented line without braces. The expressions, the kRows bounds and the expected string "evtSeleccionar:C007,Inés López" stay exactly as they are. No test needs to change. Running the existing suite plus the format check is enough to confirm that nothing moved but whitespace.